The prefs class still carries a set of forwarding shims for the YAL server, TEB system name and product-folder operations. These were kept only until callers named the classes that now own those operations. Those classes are the VOK config-file class and the product-folder class. The shims should go, and the prefs header should stop dragging in those headers. The class then exposes only what it owns, and the ownership split becomes real.

Right now the prefs class includes ZVProductFolder.h and ZVVOKConfigFiles.h only to support a block of inline static forwarders. The block covers zvLoadYALServer, zvSaveYALServer, zvSaveTEBSystemName, zvProductFolder, zvAssertZarvelinDir, zvMakeProductFolder, zvSetProductFolderTool and zvTerminate. Each one just calls the same-named static on ZVVOKConfigFiles or ZVProductFolder. The comment says they exist "until the callers name the classes that now own them." Keeping them leaves two spellings for each operation. It also makes every includer of ZVInitPrefs.h pull in both headers. I could mark them deprecated and keep them a while longer. But they are plain one-line forwards, and a clean removal makes the compiler find every remaining use. So I delete them along with the two includes.

Other files have to change with this. Any caller still using the prefs-class spelling must switch to ZVVOKConfigFiles:: or ZVProductFolder:: and include the right header itself. I need to grep for each of the eight names. Some translation units probably leaned on ZVInitPrefs.h for those includes, or for things they bring in such as OSStatus or std::vector. Those files may now fail to compile and need their own includes. Behaviour should not change, because the forwarders added no logic. The test is mainly that the whole project builds. Existing tests of the owning classes cover the rest.